The add-to-basket command pops up its own refusal message box and opens the add-to-basket dialog through a callback that the widget library must install. It should only report whether the act was admitted, refused (with the message text) or not attempted, so the window decides what to show.

Today `ajouterAuPanier()` returns nothing. It bails out when no act is current, maps the three refusal codes to French texts shown through `afficherMessage`, and otherwise calls `g_dialogueAjout`, which `installerDialogueAjoutPanier` sets. Because of that global hook, tests have to install and reset a counting lambda, and the use case depends on the UI. I'll return a `Resultat` instead: nothing without a current act, done when admitted, refused with the message otherwise. The refusal texts move into `texteRefusAdmission` so the window can reuse them, and the callback and its installer go away. `f_thesaurusMED` then needs its own `ajouterAuPanier` that shows the refusal or opens the dialog.

Since `acteCourant` is becoming a value with `estVide()` and `code`, the recordset helpers can go too. The two-argument overload should still admit everything for an empty basket without running a query. Tests should check that the use case logs no message, that `resultat.message` matches the expected text, and that an empty basket with no database is still admitted.